The completed-docket image viewer always opens at a fixed half zoom, so a large page runs off the edges and a small image is shrunk below its own size. It should open with the whole page fitted in the window, never enlarged past actual size, and pressing 0 should fit it again.

Right now the constructor calls setZoom(0.5) because submitted images hold twice the page's pixels, and Key_0 resets to that same 0.5. That ignores the window size entirely. I want a fitToWindow that takes the scene rect size against the viewport minus a small margin and picks the smaller of the two ratios, capped at 1.0 so small images are never enlarged. It can't run in the constructor because the viewport has no real size yet. So I'll do it on the first showEvent, guarded by an m_fitted flag, so later hide/show cycles don't throw away the user's zoom. An empty scene rect returns early to avoid dividing by zero. The header comment should say fitted, and "Ctrl and +/-" becomes plain "+ and -".

Tests should check that a small image opens at zoom 1.0. They should also check that repeated plus and minus keys clamp at maximumZoom and minimumZoom.